Text in some translations, such as dashes, typographic quotes, „ and no-break spaces, draws as missing glyphs. Every symbol the program or its translations draw, including the replacement character, needs a glyph from a font that really has it, with the main faces covering all of them.

Today GlyphSet::base() adds the ranges plus each entry of kDrawnSymbols, and separately adds U+FFFD with its own call. The symbol list only knows ▾ ▴ ✕ ✔ « » … and the narrow no-break space, so translation punctuation is never requested. I am widening kDrawnSymbols to the dashes, the quotes, U+00A0 and U+FFFD. That makes the explicit U+FFFD line redundant, so I drop it and keep one list as the single source, which the font table can also use as the samples for a symbols face. Here the symbol face, kFontSymbols, is a sans-serif face that must contain every sample.

I also add remove_range, the counterpart of add_range. It clamps last to 0xFFFF the same way and resets the bits. Its callers probably strip blocks such as is_cjk ranges or control shapes from a face's set, but that still needs a look. A test should check that base() still contains U+FFFD and the new punctuation, and that remove_range clears an exact range, including when last goes past 0xFFFF.